Several places in the online menu write or read the settings file and each repeats the same wrapping: catch the error, show it to the user over the main window, carry on. The same pattern is copied across many other windows too. This duplication is noisy and easy to get slightly wrong, for example forgetting to stop after a failed read. I want these settings accesses to handle errors in one consistent way, with identical behaviour for the user. A failure is reported in a message over the window. Restoring the previous version still stops if the stored old version cannot be read.

Today OnlineMenu has five spots that open an IniFile on m_iniPath: the update-check and news toggles, startInstaller recording oldVersion, viewInfo saving lastInfoDate and showInfo, and restorePrevious reading oldVersion. Each wraps the access in its own try block, catches Error, and calls showOutcome(m_window, Outcome::fromError(e)). Only restorePrevious acts on the failure by returning early. The others just report it and carry on. For example, startInstaller still returns true and the news toggle still starts m_infoTimer.

I'll route all of these through runShown, passing m_window and a lambda containing the settings access. The contract I rely on is that it runs the callable, catches Error exactly as the old blocks did, shows the outcome over the given widget, and returns whether the call succeeded. The customers, contract and invoice windows are moving to the same helper, so the menu matches them. Putting the early return on the helper's result in restorePrevious keeps the one place where failure matters explicit and hard to drop by accident. Writing a dedicated wrapper for the menu alone would just duplicate the helper. The remaining copies elsewhere in the project probably still need a look.

Captures need care. The news and update lambdas use on by reference, viewInfo uses the local window and restorePrevious writes into oldVersion, so those capture by reference. That is fine because runShown calls the callable synchronously. startInstaller only needs this. Nothing else about control flow should change: the m_iniPath emptiness checks stay ahead of the calls, and m_news->setChecked still runs after a failed write in viewInfo. A test should make the settings file unwritable or unreadable. It should then confirm that the error is shown rather than thrown, that restorePrevious goes no further than the read, and that startInstaller still reports success.